Writing a large BMP render means building the whole encoded file in memory first and then writing it, so a picture-sized buffer gets allocated and faulted in for nothing. The atomic writer should also accept bytes supplied piece by piece, so a writer can stream the file without holding all of it.

Today WriteFileAtomically takes a single string_view. It calls WriteAll once and then fsync. The render command builds the BMP as one string with EncodeBmp24 before writing, which adds about three quarters again to the memory for a big picture. I'll add an overload that takes a function returning the next piece and write each piece until an empty one comes back. The string_view version becomes a thin wrapper that hands over its bytes once and then returns empty. That keeps one code path for the temporary file, permissions, fsync and placement. Because an empty piece ends the stream, a caller can never pass an empty chunk in the middle. For the string version, empty bytes simply give an empty file, as before.

The test for the longest file name should replace with pieces and include a piece after the empty one. That shows the order is kept and nothing past the terminator gets written.